The output stage that mixes dry and wet signals, applies output gain, removes DC and clamps to the ceiling runs once per sample. It costs more than it needs to. Each sample it asks both smoothers for a value even when neither is ramping, and it handles left and right one at a time. I want this per-sample work made cheaper. The output samples, the DC-blocker state and the meter readings must stay exactly the same as today, including how NaN is passed through. This stage sits in the hot audio loop, so its cost adds up.

Right now `process` calls `mixSmoother.getNextValue()` and `outputGainSmoother.getNextValue()` for every sample. It turns the mix into `wetGain` and `dryGain` with the `std::min (…, 0.5f)` shaping. Then it loops over two channels. Each channel forms `y`, applies the gain to `y - dcState[c]`, updates `dcState[c]` with `dcCoefficient` and `1.0f - dcCoefficient`, and clamps with `std::clamp`. The four scalars then go to `meters.push`. Most blocks probably have no smoothing in progress, so the gain arithmetic gets redone with identical results. The two channels run the same operations on different data, which makes them a natural fit for two SSE lanes.

I handle the smoothers at block level. `beginBlock()` already runs once per block and, once its documented order is after `setTargets()`, it can check whether either smoother is moving. If neither is, it works out the wet, dry and output gains once and sets a flag. `process` then reads those gains. A smoother that is not ramping returns its target, so the cached gains match what the per-sample calls would have returned. If a ramp is active at the block's start, every sample keeps the old per-sample path, and a ramp that ends partway through the block is handled correctly. I only take the shortcut when I know the whole block is flat, and I do not try to split the block.

For the channels, I put left in lane 0 and right in lane 1 of an `__m128`. I keep the exact operation order: the wet product plus the dry product, then the gain times the difference, then the coefficient times the state plus the complement times `y`. That keeps the results bit-identical to the scalar code. The complement `1.0f - dcCoefficient` is stored once instead of being recomputed each sample. Whatever code sets `dcCoefficient` (probably the prepare step) must set it too, and I still need to check every place that happens. `dcState` becomes a 16-byte-aligned array of four floats so `_mm_load_ps` and `_mm_store_ps` are valid. Lanes 2 and 3 only ever see zero input and zero state, so they stay zero.

The clamp needs care. `std::clamp(o, -c, c)` returns `o` unchanged when `o` is NaN. `minps` and `maxps` return their second operand when either operand is NaN. So with the ceiling passed first to `min` and `-ceiling` passed first to `max`, a NaN passes through, and non-NaN values clamp the same way as before. The two scalar outputs come out of lanes 0 and 1.

The meter accumulator also needs a `push` overload that takes the input pair and the output pair as vectors. It should merge their low halves with `_mm_movelh_ps`, and the old four-float `push` should forward to it. That way the dry pair goes straight through without being packed into scalars and then repacked.

Tests should compare the new stage with a scalar reference sample by sample and require bit-exact outputs. They should cover blocks with steady targets, blocks where a mix or gain ramp starts, blocks where a ramp finishes partway through, and blocks after a target change. They should check that a NaN input reaches the output as NaN, that out-of-range values clamp to ±ceiling, and that the DC state carries over correctly between blocks. They should also confirm that the meter readings match the values the four-float path would give.